The banded, row-by-row conversion path only ever takes JPEG sources on their first page, and it only writes JPEG or 24-bit BMP output. The conversion code names those codecs directly and includes their headers. Any other format that could read or write rows has no way to join in without someone editing the conversion code again. The streaming decision and the streamed conversion should depend on what each format can do, not on a fixed pair of format ids. That way, adding band-by-band support to a codec becomes a matter of that codec alone.

Today SettingsAllowStreaming returns false unless the source is kImgFmtJpeg and the page is 0. It then branches on the output type: JPEG output is allowed for ofJPEG or ofOriginal, BMP output only for ofBMP, and anything else is refused. ConvertPageStreamed constructs a TJpegRowReader directly and checks lp.JpegScaleUsed itself. It stamps lp.FileType as kImgFmtJpeg, gates BMP on BmpWritesRgbRows, and picks BmpWriteRgbRows or JpegWriteRows with an if on the output type. Every step is tied to those two codecs, which is why the jpeg and bmp headers are pulled in here.

The format descriptor table already describes each codec by its procs: Read, Write, WriteMulti, InsertExif and so on. The natural home for this capability is three more entries. OpenRows is a factory for a row reader, WriteRows is a row writer, and WritesRows is an optional predicate on the save parameters. Then TJpegRowReader derives from a common TImgRowReader interface, and JPEG registers OpenRows and WriteRows while BMP registers WriteRows and WritesRows. Putting the knowledge in each codec's descriptor keeps the conversion code generic. A registry or a switch on the format id inside the conversion code would be the same hard-coding moved to a new place.

The settings check becomes: the source descriptor exists and has OpenRows, the page is 0, and the output descriptor exists and has WriteRows. The output format must also be ofOriginal or map to outputType through OutputFileType. I need to check that this reproduces the old rule. For JPEG, ofJPEG and ofOriginal pass, as before. For BMP, ofOriginal now passes where it used to be refused. With a JPEG source, though, ofOriginal should yield JPEG output rather than BMP, so in practice that case probably doesn't arise, but it deserves a look. The old code spelled out the ofJPEG/ofOriginal pairing per format. The new form assumes OutputFileType(ofJPEG) equals kImgFmtJpeg, and I should confirm that mapping.

In ConvertPageStreamed, ImgFormatDescriptor can be dereferenced without a null check. The settings check already rejected missing descriptors and missing procs, and ConvertPageStreamed should only run after that check. The reduced-decode check moves into TJpegRowReader::Open, which reports NeedsWholeImage when JpegScaleUsed is not 1. That is the reader's own concern, and the generic path can't know about JPEG scaling. lp.FileType becomes sourceFormat. The WritesRows predicate is consulted only when it is present, because nullptr means "always", as before for JPEG.

The ICC block still talks about streaming into a JPEG. I'm leaving that logic alone, but it may still test the output type directly, and that is fine since it is format-specific policy about profiles. Since this file no longer names the codecs, I drop the jpeg_read, jpeg_write and bmp_codec includes. The descriptor header gains <functional> for TImgRowSource, and the JPEG reader header includes codec_table.h for the base class.

Tests should pin down that a JPEG page 0 still streams to JPEG and to 24-bit BMP, with byte-identical output to before. A BMP whose save parameters fail BmpWritesRgbRows must still fall back to the whole-page path. A scaled JPEG decode must fall back through NeedsWholeImage rather than streaming. Pages other than 0, and sources without OpenRows such as BMP, must not stream. An output format whose OutputFileType differs from outputType must be refused.